The export program's dialog shows up today as a bare pop-up with no frame and no title. Under a window manager the operator cannot move it or tell which program it belongs to. It should be an ordinary titled dialog, named after the program, with a close button. It should look the same as the program's message boxes.

Right now COrvportDlg builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint and never sets a window title. The result is a captionless pop-up. Dropping the frameless hint alone would let the window manager add minimise and maximise buttons, and that is wrong for a small confirmation dialog. The message boxes in COrvportMessageBox have the same problem. So I want one shared set of window flags there: dialog type, customise hint, title and close button, and no minimise or maximise. I also want a shared "Orvport" title constant. The box's Ask should use both and its Input the title, and the dialog should use both too. That way the two cannot drift apart, and I don't hardcode a second copy of the flags or the string.

The header comment that calls the window a pop-up without caption has to be updated. The existing test asserts the frameless hint, so it must change. A shared helper should check four things on both the dialog and a shown message box: the window type is exactly Qt::Dialog, there is no frameless hint, the customise, title and close hints are set with no minimise or maximise, and the title is "Orvport".